In the section strip, the tab of the open section looks exactly like every other tab. It shows either the plain look or, when the mouse is over it, the hovered one. Nothing in the strip tells the user which section the grid below is showing. I want the open section's tab to have its own look, drawn in the grid's ground colour so that the tab and the grid read as one sheet, with a distinct head. The skin tests and the mock window should show and check that look too.

Today the tab source picture is 40 x 40 and holds two bands. Rows 1–19 are the normal tab and rows 21–39 the hovered one. `skinTabPicture` takes a `bool hover` and picks its top row as 21 or 1. It then stretches column 20 between the two-pixel ends. The section tabs keep a normal and a hover pixmap and choose between them only by `hoveredTab`. There is simply no third picture to show for the current section, so the selection cannot be seen.

I grow the source to 40 x 60 and add a third band at rows 41–59. Its fill, foot and shade are all the grid's ground, so the tab and the grid read as one sheet, and it has a blue head so it still reads as a tab. The drawing lambda gets a head-colour argument. The paper head stays one pixel; any other head is two. A second bool would not do, so I replace the flag with an enum of three looks: normal, hover, selected. The row then comes from `1 + 20 * int(look)`, which only works if the enumerators keep that order. The section tabs hold the three pixmaps in an array indexed by look. A helper picks the look, and when a tab is both open and hovered, selected wins. The size table entry, the header comment and the mock window all change to match. The mock window marks the current section as selected. Since I am in this header anyway, I also add a helper that cuts the four 15 x 15 scroll arrows from the indicators picture in a fixed order: up, up held, down, down held.

The tests should cover a few things. The third band must also be one repeated column between its ends. Its bottom pixel at (20, 59) must equal the grid ground, and its head at row 41 must not. The tab-picture data test takes the enum, which needs a `Q_DECLARE_METATYPE` so QFETCH can use it, and gains an "open section" row.